The acceptance test that loads the gain plug-in finds it through a directory baked in at compile time. The test should load the plug-in built for its own configuration (debug or release), found next to the test executable. Otherwise it can pick up a stale or mismatched build, or fail when the build tree moves.

Right now APluginsGainHoldsAHingeAsWell builds the plug-in path from ZK_ACCEPTANCE_PLUGIN_DIR plus libzkacceptanceplugin_gain.so. That is a single fixed location chosen at compile time. It doesn't distinguish debug from release, so a debug test binary may load a release plug-in, or the reverse, and it breaks if the binaries are relocated. I'll resolve the location at runtime with PlGetExecutableDirectory from platform/plprocess.h, writing into a 4096-byte buffer. I'll ASSERT_TRUE on its result, so a lookup failure stops the test cleanly instead of producing a garbage path. Then I append acceptance/fixtures/debug or acceptance/fixtures/release depending on ZK_DEBUG.

Appending the subpath directly assumes the returned directory ends with a separator; that needs checking in plprocess. The build probably also has to place the plug-in fixtures under those per-configuration directories, and the old compile-time define may become unused. The test itself should show that the plug-in loads and that its gain holds the hinge in both configurations.